The process-spawning source file does not match the project's formatting conventions. A project header sits in the system-include block, one struct is initialised in a style that differs from the rest of the code, and one call wraps where the line-length limit does not need it. Make it conform so formatting checks pass and future diffs stay clean.

This is a style-only pass with no intended change in behaviour. Right now "base/text.h" is placed directly under the file's own header, ahead of the system headers. The convention puts the file's own header first, then system and standard headers, then project headers in a separate group at the end, so I am moving it below <thread>. In is_executable_file, `struct stat st{}` becomes `struct stat st = {}`. Both zero-initialise, so the stat check and the S_ISREG/access logic behave the same. In the `wire` lambda inside Process::spawn, the posix_spawn_file_actions_addopen call for Stdio::null is wrapped onto two lines. Its arguments and the `== 0` comparison are unchanged, so I am joining it onto one line, which the configured column limit evidently allows.

Nothing outside this file should depend on any of this. I need to check that the file's own header still compiles without base/text.h coming first, and then run the formatter to confirm it no longer reports differences. A new test is not warranted. The existing spawn tests covering inherit, null and pipe stdio, and the executable lookup, should pass unchanged.